The catalogue folder server hands out any file under its root, including hidden ones such as a `.git` directory, a `.htpasswd` file or an editor's swap file beside a stream list. Those files should never leave the machine. Any request that leads to a dot-named file should get a plain 404, including requests that reach one through other spellings or through links. Ordinary files must still be served.

The server already refuses paths that lead outside the root; the existing `RefusesPathsOutsideTheFolder` test covers that. Inside the root it probably serves whatever the resolved path names. A filter on the raw request text would miss `/%2Ehtpasswd` once it is decoded. It would also miss a symlink with a plain name such as `plain-name` pointing at `.htpasswd`, or `repository` pointing at `.git`. So I'll check every component after percent-decoding. I'll check again on the resolved path relative to the root. Any component starting with a dot is refused, which also covers `.` itself. I'd rather refuse `/./database` and `/streams/./news.asx` outright than normalise them and serve them. That keeps one simple rule, "no dot-leading component", with no special cases. I return 404 rather than 403, so a hidden file looks just like a missing one.

The test needs to pin down each of these spellings. For every target it should assert status 404 and that the word "secret" never appears in the body. It should also confirm that `/streams/news.asx` still returns 200, so the filter doesn't catch plain names. The test creates the symlinks itself with `create_symlink`.